The two replay tools each carry their own copy of the delay, loss, bit-error and serialisation arithmetic, and the copies already differ in small ways. This math should live in one place, so both tools produce identical tables and fixes apply once.

In this file, exp_delay_parse fills the exponential delay table itself. It computes each entry as dmin minus (davg − dmin) times the natural log of (exp_entries − i)/exp_entries, passes the result through to_count, and rejects the model when an entry comes back as invalid_count. The other tool runs the same loop but uses log2. So a shared helper has to take the log base as an argument, and this caller must ask for the natural base. Otherwise the delays it already produces would change. Unifying on a single base is tempting, but that changes behaviour and is a separate decision.

The helper should write into b->entry and return false on overflow. The caller keeps its return 1 and the "tail would not fit" comment. Entry 0 should still come out as dmin. The largest value sits in the last slot, and that is where overflow shows up. The same move covers the ber table and serialise_ns, which become calls into the shared code, and prob_threshold and scale_r24 in the neighbouring headers, which become aliases. A test should pin the tables for both bases against the old formula and check the overflow rejection.